The string table tests repeat wording checks that other tests already make. They pin several English messages, including "Unable to open DB!", the QAR-Orrin Client notice, the forbidden-format notice and "<Not assigned>", and those same messages are checked where the forms display them. The language-selection test also declares a one-off named struct that it uses in only one place. The file should keep only what it alone covers, so that a wording change has a single test to update.

KeepsTheSystemsOwnWording checks five English strings plus an empty result for the unknown id 12345. Most of those messages are probably asserted again in the tests of the forms that show them, so a change to their wording breaks two places. I'll keep kOperationFailed, with its original misspelling "oparation", as the one sample that shows the table keeps the system's own text. I'll keep the unknown-id case too, and rename the test so it says it covers both. A short comment will note that the other wordings are checked where the forms show them. Before deleting, I still need to confirm that each removed string really is asserted somewhere else. Otherwise this test goes back to being the only guard on that text.

In LanguageFollowsTheLocaleUnlessOverridden, the named Case type serves a single array. An anonymous const struct declared inline with the array, iterated by const auto&, says the same thing with less ceremony. The cases themselves stay as they are, including 1028 mapping to SimplifiedChinese and the "fr" override falling back to the locale. The SCOPED_TRACE on lcid also stays. The same cleanup runs through sibling test files, such as the charset cases folded into a table and duplicate start-up checks dropped. Apart from dropping the duplicated wordings, this file should change only how its tests are organised, not what they assert.